The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short out-of-class functions sit on a single line, and hand-aligned tables such as the task-file key names have drifted out of their columns. Access specifiers are laid out differently from file to file. Maintainers want the whole codebase, tests included, to follow one agreed, tool-enforced style so that reviews show only real changes and formatting stops being argued over. Behaviour must stay exactly the same.

Right now the task-file code is laid out by hand. The `Key` enum packs its 26 enumerators onto three dense lines. The `KeyNames` table beside it has ragged columns, so it is hard to see which string belongs to which key. Several out-of-class definitions are squeezed onto one line: the const `FindTask` overload and `AddTask`. The body of `DecodeType` puts the whole `if` and its `return` on one long line. The signatures of `BuildTaskFileText` and `LoadTaskFile` break in the same places in the source file and in the header, both past the width used elsewhere. Other files show the same habits: long error-message lines in the command-line parser, a long `PrintList` stream chain, flush-left `public:`/`private:` in `TaskList`, and crowded test tables.

The cause is simple. No formatter governs these files, so each edit follows whatever its author found natural. The fix I want is mechanical: settle on one formatter configuration and apply it everywhere in a single pass, not tidy the files by hand. Hand edits would drift again by the next change. One tool-driven pass also keeps this formatting-only change apart from any logic change, so the history stays readable.

The style the tool produces here is what I expect. Lines wrap at a fixed column and continuation arguments align under the opening parenthesis. An enum too long for one line gets one enumerator per line. Out-of-class function bodies go on their own lines, while short in-class members such as `Size()` and `begin()` stay on one line. Access specifiers get a small indent. `case` labels stay level with `switch`. Brace-initialised tables are aligned into columns. Lines that already fit are left alone, for example the short `if (read.ok())` in `LoadTaskFile`.

The part that needs the most care is the `KeyNames` array. It is indexed by `Key`, so the order of its strings must match the enum order exactly, with `KeyCount` entries. After reformatting I will read down both lists and confirm they still pair up: "ID" with `KeyID`, "Cycle_1" with `KeyCycle1`, "DontRemindWhenOvertime" with `KeyDontRemind`, and so on through "PlaySndAgain". A formatter should only move whitespace, but this table is where a slip would silently corrupt reading and writing of task files. The same check applies to the test case tables in the list-row tests. Their booleans move onto continuation lines and must keep their order.

Everything must change together: the header and its definitions, the command-line runner, the fired-command code and the tests. Otherwise the next person to run the formatter on one file will produce noise. The declarations in the header should wrap the same way as the definitions. Comments and string literals must be left untouched. The date-time error message in the parser is one such string.

No new test of behaviour is needed, since nothing should behave differently. The existing suite must still pass unchanged. In particular I rely on the tests that write a task section and load it back, because they pin the key table. What I want pinned down on top of that is idempotence. Running the formatter again over the result should change nothing, and that is worth wiring into the build or review checks so the style holds from now on.